The bad-index test for the machine-constant routines spells out every expected IMACH and UMACH error report in full, so the same three-line message is copied over and over. The only thing that differs between cases is the six-column index field. This makes the table hard to read, and it makes the copies easy to let drift apart when someone edits one report but not the others. I want each expected report to be written once per routine, with each case giving only its index field. The checked output must stay exactly the same.

Right now BadIndexReports builds a vector of BadIndexCase entries. Each entry has a label, a lambda that triggers the error, and the full expected output. For IMACH, three cases (0, 13 and -1234567) repeat the same literal: the TERMINAL ERROR 5 banner, the "must be between 1 and 12 inclusive" line, and "N = " followed by the index, all ended with kStop. For UMACH, four cases (4, -4, 0 and the most negative int32) repeat the absolute-value message ending in "IABS(N) = ". Across each group, the only difference is the six-character field: right-justified digits, or "******" when the value overflows the field.

My plan is to add two small helpers in the test file, ImachReport and UmachReport. Each takes that field as a string and returns the full expected report with kStop appended. Each case then becomes a single line.

I pass the field as the caller wrote it, not as an integer that the helper formats. That keeps the expectation literal: a test that rebuilt the I6 formatting itself could share a bug with the code under test. It also matters for the edge cases. UMACH(-4) has to show "     4" because the message prints the absolute value, and the overflow cases have to show asterisks. Both are clearest when the expected text is written out in the case itself.

The AMACH case has a different message layout. Its report puts the number straight after "N = " with no padding and no trailing period before kStop, so it doesn't fit either helper. I'll leave it as a full literal. Any other routines further down the table probably keep their literals for the same reason, but I should check them.

I must keep the line breaks (\r\n), the spacing, and the "***" prefixes exactly as they are now, character for character. The point is that the test pins down the same byte output as before. I'll also check that kStop is declared before the new helpers so they can use it. No other code should need to change.